A default-constructed LocaleSettings should be the complete pt-BR locale, including month and weekday names, and equal to LocaleSettings::PtBR(). A host that leaves the decimal separator empty should still get correct number text and parsing instead of digits running together.

Today PtBR() builds a default LocaleSettings and then assigns every pt-BR field by hand: separators, date order, formats, and the month and weekday names and abbreviations. That suggests a plain default-constructed LocaleSettings is probably not pt-BR, and probably has no names at all. I will make the member defaults hold the pt-BR values, including the Latin-1 strings such as "mar\xE7o" and "s\xE1bado", and have PtBR() simply return LocaleSettings{}. That leaves one source of truth. The struct's header needs that look.

The empty separator is used raw in three places. ShortestText hands it to LayOut, so 1234.5 would come out as "12345". ReadNumberText takes it as the decimal marker. FormatNumberSection appends it at the picture's point. I could substitute "." when LocaleSettings is built, but a host can clear the field afterwards. So I will resolve it at each point of use through one shared helper that returns "." when the separator is empty. It goes in the number-text header, and the picture formatter includes that header. The group-separator check in ReadNumberText must compare against this resolved mark, not the raw field; otherwise a "." group separator would be taken as a grouping mark instead of the decimal point when the separator is empty. The tests should check the default's names and decimal separator, and that ToText and ToDouble round-trip "1234.5" with the separator cleared.